Agent snapshot writers report failure through a bool plus a separate error() string that callers must remember to query. The wanted outcome is that each add and finish call returns the reason for its failure directly, including an earlier failure of the same file, or nothing when it works. This should match how the rest of the platform reports problems.

Today the AgentSnapshots interface has add() and finish() return bool, and a public error() accessor exposes the protected error_ string. A caller has to check the bool and then fetch the text. The same two-step pattern is being replaced in ExperimentTables, which will return a Problem from start, add, addDone, addFrom and finish. Snapshots should use the same form so callers can pass the Problem straight up. I make both pure virtuals return Problem and drop error(). I keep error_ as the place where the first failure is remembered. Once a failure is set, every later add and finish returns it, so an earlier failure is not lost even if the caller only checks finish.

Both writers, the HDF5 one and the line-file one, need their overrides updated. They should return error_ on every failure path and an empty Problem on success. The HDF5 finish returns error_ after the commit, and that is empty when the commit succeeds. Any callers that read error() probably need a look, since that accessor goes away. The header now needs to include the Problem header.

Tests should check three things:
- a failed add makes a later add and finish return that same text;
- finish on a file whose earlier adds succeeded returns the write or commit failure;
- a clean run returns none from every call.